Two gaps in the table view's simulated behaviour. First, when a row is swiped and its first action is tapped, the cell shows no delete-confirmation control as a subview while the action runs, so code that inspects the cell then finds nothing. Second, the text rendering of the table ignores each cell's indentation level, so nested rows look flat. Both should match real table-view behaviour.

Right now swipeRowAndTapFirstAction keeps the cell alive, moves it to the showing-delete-confirmation state, performs the first action, and moves it back to the default state. Nothing is ever attached to the cell's view hierarchy, so a handler or observer that looks for the confirmation control among the cell's subviews finds none. I plan to build a confirmation control from the same actions, add it to the cell before the state transition, and remove it from its superview once the action returns, before going back to the default state. That way it exists only for the handler's run. The handler may delete the row, but the shared_ptr to the cell still holds, so removing the control afterward is fine. This needs a new header for the control.

In renderInto, each row line is two spaces, the row label, a space, then the joined shown texts. I'll put two spaces per indentationLevel in front of the texts, clamping negative levels to zero so the size_t conversion can't go wrong. Tests should check that the control is present during the action and gone afterward, that an indented row renders with its prefix, and that a negative level adds no prefix.